Several benchmark and reliability programs each keep an identical private helper that turns a Vantrel configuration into the wide-character bytes stored in the registry. The idle-detection check on the tray tip is also copied between programs. The copies can drift apart, and each file pulls in extra headers only to support them. These programs should share one definition, so that every benchmark writes settings the same way Vantrel reads them.

This benchmark writes settings for one service (Spooler) before it launches Vantrel. It calls a local StoredForm to do that. StoredForm converts Reliability::SettingsText to UTF-16 with Windows::UTF8ToUnicode and copies the characters plus the terminating null into a BYTE vector for a REG_SZ write. The same body appears in the idle benchmark, the responsiveness benchmark and at least two reliability tests. Two of those files also carry identical copies of ProgramIdle. This file includes HostileCorpus.h and UnicodeUtils.h only to feed its local StoredForm.

I'll have every caller use Reliability::StoredForm and Reliability::ProgramIdle instead. That means a single shared definition under the Reliability namespace, which probably belongs next to ProgramDriver or StoredSettings since those programs already include ProgramDriver.h. Where the shared definition lives still needs checking. Here I drop the local StoredForm and its two includes, then call Reliability::StoredForm(settings). The shared version has to keep the exact byte layout, including the terminating null counted in the size, because Vantrel reads that value. A useful test writes a configuration through the shared helper, reads it back from the registry, and confirms Vantrel parses the same services. Each benchmark should also still build without the includes I remove.